When record fields hold control bytes (below the blank, or DEL), the list shows them raw. They break the row's layout and can take more or less than one cell. Each such byte should show as a single visible mark, so every shown column keeps its intended width.

Today `impacchetta` copies each shown field with a plain memcpy. It takes up to `c.larghezza` bytes from `rawField`, or the whole field when the width is negative. Any byte under 0x20, or 0x7F, reaches the packed row untouched, and whatever draws the list later gets tabs, newlines or escape codes it cannot show as one character. I want the substitution at packing time, and I want it byte for byte. That way the length prefix `n` stays correct, and each packed column still holds exactly the bytes counted.

The pilcrow at 0xB6 is the same byte in the code page and in Latin-1, so it decodes the same whichever one the reader uses. The loop replaces the memcpy. The cast to unsigned char does not matter, because `controllo` already takes an unsigned char, so bytes at 0x80 and above would not compare as negative and be caught by the `< 0x20` test. High bytes must pass through unchanged. A test should pack a field that holds 0x00, 0x09, 0x1F, 0x7F, 0x20 and a high byte such as 0xB6. It should check the length byte, that exactly the control bytes became 0xB6, and that truncation to `larghezza` still holds. Probably any code that reads packed rows and expects the raw bytes needs a look.